The comments in the fuzz_support header say more than they need to. The setUpOnce note lists "every texture and sound", and checkCanvasGuards and fail each have a full comment line above them. The comments should be tighter and still say what each function does. The behaviour of the functions must not change.

This is a header of declarations in namespace fuzz_support. The comment on setUpOnce lists what it prepares once: dummy drivers, a scratch run directory, the libraries, the fenced renderer, every texture and sound, then the bindings, glyph size and event queue. I'll shorten "every texture and sound" to "the media". checkCanvasGuards and fail each have a one-line comment above them. Those are short enough to move to the end of the declaration line: checkCanvasGuards fails when a drawing call wrote into the guard rows, and fail stops the process naming the broken property. The [[noreturn]] on fail stays.

Only comments change, so signatures, behaviour and the implementation file stay as they are, and there is nothing new to test. A build is enough to confirm the header still compiles. The longer comment on the replay-verification function below is left alone.